The overlap chooser decides which list row its name box picks with its own private logic. Other name chooser dialogs need the same rule, where names may repeat and case is ignored. That rule should live in one shared place so every chooser agrees on which row is chosen.

Today CheckName in the overlap chooser finds the row with a local holdsName lambda. If the current row holds the name, ignoring case, it picks that row. Otherwise it takes the first row from 1 upward that holds it. Row r maps to listedNames[r - 1], and 0 means no match. An empty name box already returns early. Other chooser dialogs probably need this same selection. Copying the lambda into each one would let them drift apart, so I am moving it into dialogsupport next to BuildNameChooser. I am documenting there that test names are not unique.

The shared helper returns 0 for an empty name box even though CheckName already checks, so it stands on its own. It returns early instead of looping on r.row == 0, and the result is the same. Out-of-range current rows, including 0, fall through to the scan. The header needs QStringList. A test should cover a duplicate name at the current row versus an earlier row, a case-only mismatch, a partial name that does not match, an empty box, and a current row past the end of the list.